When the player runs with screenshots switched on, each picture is announced with only the sequence tick. Anyone who drives the program from outside, such as scripts that click through the main window, has no way to learn where the controls are. The announcement should also give the window position of the open-file, play, device-details, robot-number and locate controls, or say that a control is hidden.

Today the screenshot announcement lambda given to CScreenshotTimer in main returns "seq N" from window->Controller().GetCurSeq() and nothing else. An outside driver therefore has to hard-code pixel positions, and those break when the layout changes. The main window is being rebuilt with a title bar, a slider and size handling, so fixed coordinates are especially fragile now. The controls already carry object names: m_pBtnSelectFile, m_pBtnStartPlay, m_pBtnDevDetail, m_pEdtRobotIndex and m_pBtnRobotLocate. I can look each one up with findChild<QWidget*> by that name. That keeps the main program free of any new accessors on CMainWindow.

I'll add a small helper in an anonymous namespace. It maps the control's rect centre into window coordinates with mapTo and returns it as "x,y". If the control is missing or not visible, it returns "-", so the driver can tell a hidden control from a real position. I compute the positions on every tick, because visibility can change as files open and the mode switches. The text keeps "seq N" first, so existing readers of the prefix still work. A test should check that the announcement carries a centre for each named control, and "-" for one that is hidden. It should also check that the names still match the object names set in the main window's form.